The fake Google peer used in sync tests cannot hold an answer for as long as a test needs. A "slow" answer only waits a fixed time. Tests of cancelling a Google-direct run need a request that stays pending until the test decides, for example until it sends cancel mid-read. They also need such held answers released when the test clears the peer's switches, not only when the peer stops.

Today the Slow case in GooglePeer::answerThroughSwitch waits on m_wake for change.slowMs under m_mutex. It wakes early only when m_isStopping is set. Clearing the switches already calls notify_all on m_wake, but the predicate ignores that, so a held answer sleeps on until its time is up. I want a new switch, reachable by the name "stall", that waits with no time limit. I also want clearing to release both slow and stalled answers. A predicate that checks whether m_switches is empty would be fragile, because a test could clear the switches and install new ones before the waiter runs. So the shared base gets a counter, m_clearings, bumped under the lock inside the clear. Each waiter notes the count when it starts and returns once the count changes or the peer stops.

Slow and Stall share one branch. Only the wait call differs: wait versus wait_for. Both return false, so the request then goes on as usual. Tests should pin down three things. A stalled request stays unanswered until the switches are cleared. Clearing also cuts a slow wait short. Stopping the peer releases a stall.